EventBinding guards its window pointer, hold and replay flags, held events and the list of delivering threads with a plain mutex, so nothing checks that each access happens with the lock held. We want these lock rules written into the class and checked at compile time, matching the other managers in this module.

EventBinding's members are all reached under a std::mutex today, but only by convention. window_, holding_, replaying_, held_ and delivering_ are read and written in deliver, bind, replayHeld, dropHeld, heldCount, detach and bound. run takes the unique_lock by reference, drops it around the handler call and takes it back. I plan to switch mutex_ to the annotated qx::Mutex and mark each of those fields as guarded by it. windowId_ is set once and never written afterwards, so it becomes const instead of guarded. That also lets run pass it to host_handler::call while the lock is released.

run gets a QX_REQUIRES(mutex_). The analysis cannot follow a lock passed in by reference, so its unlock and relock go through lock.native(), with a comment saying nothing guarded is touched in between. The wait_for predicate in detach runs on the condition variable with the lock held, so it needs mutex_.assertHeld(). Every std::lock_guard and std::unique_lock in the source file becomes qx::MutexLock. A test should show that deliver, replay and detach behave as before, with a clean build under the analysis.